The same "which regions touch this group of leftover points" loop is copied verbatim into the leftover pass and into `attach_groups`. Two copies of the same neighbour scan can drift apart. I want a single shared implementation that both call sites use, with their behaviour unchanged.

Today the leftover pass and `attach_groups` each clear `adjacent` and then loop over every point of the group. For each point they call `radius_neighbors_into` with `params.epsilon`, `params.search_radius_approx` and sorting off, reusing the `neighbours` buffer. Every neighbour that has an entry in `point_region` puts that region id into `adjacent`. The code is identical in both places, including the comment that the results need no sorting. I'll declare the helper in this header next to `plane_distance` and the leftover scoring, so both translation units can reach it. It takes the buffer and output set by reference, so the callers keep reusing their allocations rather than allocating a fresh set per group. I'm not returning an `IndexSet`, because that would cost an allocation on every component.

The helper must clear `adjacent` first. Otherwise a group would inherit regions from the previous one. Both callers also still skip a group when `adjacent` comes out empty. In the leftover pass the set has to be complete before any point of the group joins, and calling the helper once per group keeps that true. `attach_groups` keeps its own filter on empty groups and groups of size `tau` or more before the call. The definition can go outside the anonymous namespace in the leftover file. A test should check that the segmentation output is the same as before on a cloud that has small groups and leftover points next to several regions.